The file-chooser dialogs and their directory helpers use mixed naming. Free functions are PascalCase while the surrounding methods are lowerCamelCase. Some helpers still carry German names, such as the one that strips a trailing path separator and the one that resolves a directory. The dialog entry points are plain nouns, so nothing marks them as actions. This makes the code harder to read and search, and it invites new code to copy whichever style it finds nearby.

I want these helpers and the help-link, status-switch and table-link dialog entry points renamed to lowerCamelCase English verbs. Behaviour must stay exactly the same.

Right now the help and status chooser builds on a set of shared free functions from the directory-list module. ResolvedDirectory resolves the starting folder, and the chooser falls back to parameter().FormularOrdner. SuiteHelpNames lists the suite's own help pages under the program's help directory. MatchesFilePattern filters those pages against the typed pattern. FindFileIgnoringCase checks that a typed name exists. OhneEndTrenner trims the directory before it is stored in the request. RunVariableDialog drives the dialog. The public entry points are HelpLinkDialog and StatusSwitchDialog. Everything else in the file, such as lists_.change, lists_.fill, dialog.setTextLimit and helpLinkRequest, is already lowerCamelCase. So the capitalised free functions and the German names stand out, and a reader has to know two vocabularies to follow one flow.

The need is consistency, not a fault in behaviour. I want one rule: functions are lowerCamelCase English verbs. That rule covers MatchesFilePattern, FindFileIgnoringCase, ListDirectory and SuiteHelpNames. OhneEndTrenner becomes withoutTrailingSeparator. The dialog entry points gain a "run" prefix, giving runHelpLinkDialog, runStatusSwitchDialog and runTableLinkDialog, to match runChooser and runVariableDialog. I am renaming at the definitions and updating every caller. I am not adding aliases or forwarding wrappers under the old names. A half-migrated API with two names for each function would be worse than either style alone, and the compiler finds every caller that still uses an old name for me.

One name needs care. The lower-level resolver VerzeichnisAufloesen becomes resolveDirectory. That means the dialog-side wrapper, currently ResolvedDirectory, cannot take the natural name too without colliding or at least confusing readers. The wrapper does more than resolve: it strips the separator first, resolves against ProgrammVerzeichnis, and falls back to the stripped input when resolution yields an empty path. So I am calling it resolveListedDirectory, which says it prepares a directory for listing. Its body should only switch to the new helper names and keep that fallback exactly.

Beyond the chooser, the same renames reach the header declaring the help and status entry points and the directory-list module that defines the helpers. They also reach the table-link dialog and the formula-link dialog, whose entry point gets the same treatment. Whatever menu or command code calls HelpLinkDialog, StatusSwitchDialog or TableLinkDialog still needs a look and an update. The header comments describing the return values stay as they are. In the formula-link dialog, the local variable `ohne` becomes `withoutDirectory` so the English carries through. A few lines grow past the line limit after the rename, such as the `base` computation in the chooser and the path expression in the table-link dialog, and I will rewrap them without changing their logic.

The edge cases are all about keeping behaviour fixed. The help list still matches with the pattern or the default pattern. suiteHelp still compares case-insensitively by passing the known name as the pattern. The Directory field is still left empty when kIgnoreDirectory is checked. A missing file still produces message 197. findFileIgnoringCase still rejects empty names and names containing '/'. None of these conditions should move during the rename.

The real check is that the whole project builds with no leftover references to the old names, including any tests that call the old names directly; those need a look and renaming. Useful tests to keep or add would pin down the behaviour through the new names. matchesFilePattern should accept a semicolon-separated pattern. findFileIgnoringCase should return the on-disk spelling. resolveListedDirectory should fall back to the trimmed input when resolution fails. suiteHelpNames should list the help pages it finds in the help directory.